The SQL Server simulator mishandles INSERT ... SELECT when the SELECT produces only literals with aliases such as PARENTID=-1 or Gruppe='Mitglieder'. Real T-SQL fills the target columns by position and ignores the SELECT's names, whether or not a column list is given. Legacy scripts rely on this, for example a helper-table insert that names a column differently from its target. The simulator should match: place values by position, convert them to the target types, and raise SQL Server's conversion error when a value doesn't fit.

The case I care about is a FROM-less SELECT of aliased literals feeding an INSERT. The alias forms mix name=value assignments and a bare ' ' with no name at all. I suspect the insert path matches result columns to target columns by name when the SELECT names them. That is probably the cause of the failure here. A name like Gruppe has no matching column in tblHelp, and the unnamed ' ' would be lost. SQL Server itself never does this: the SELECT's column names play no part in an INSERT. So the fix is to map strictly by ordinal against the explicit column list, or against the table's non-identity columns when there is no list. Making name lookup more forgiving is not the answer. I still need to check where the insert code builds its column mapping, and whether the identity column is skipped correctly.

The test should check that ID comes out as 1 from the identity. Bezeichnung must receive 'Mitglieder' even though the SELECT calls it Gruppe. '20.02.2013' must convert to the datetime text 2013-02-20 00:00:00.000, and Memo must keep the single space. For the insert with no column list, I put FORM='x' first so the value lands in PARENTID by position. That has to fail with "Conversion failed when converting the varchar value 'x' to data type int.", which proves the names cause no reordering.